On POSIX systems the output path creates a temporary file for the document, closes it, and from then on goes back to it by name: the PDF writer opens it again by path, the permission change and the flush to disk go through the path, and so does the copy to standard output. If that name comes to point at another file in the meantime, we write, sync and rename something other than what we created. The document should be written, flushed and moved into place through the very file that was created, without going back to its name.

Today `open_temporary` falls back to `mkstemp` when no unnamed file can be made, closes the descriptor at once and keeps only the name in `plan->temporary` and `plan->written`. Everything after that goes by name. The writer's `pdfw_file_create` calls `plat_wfopen(path, "w+b")` on the path from `plat_output_path`. `finish_output` calls `chmod` on the name, and `sync_file` opens the name read-only just to `fsync` it before the `rename`. `copy_to_stdout` opens the name once more before unlinking it. Each of these is a fresh lookup, so nothing ties the bytes written, the bits set or the data synced to the file `mkstemp` created. The unnamed case already keeps its descriptor, but the writer still reaches it through a path.

My fix is to keep the descriptor. I'll switch to `mkostemp` with `O_CLOEXEC` so a child process can't inherit it, and store it in a new `named` field after `temporary`. `finish_output` then uses `fchmod` and `fsync` on that descriptor, so `sync_file` goes away and its comment about the crash after the rename moves to the call site. The rename still has to go by name, but by then the file's contents, mode and sync all went through the descriptor. On success I close `named` and reset it to -1 before clearing the temporary. On failure it stays open. I'd expect the caller to reach `abandon_output` then, which now closes `named` along with `unnamed`, but I want to confirm that failure path.

The writer needs a `FILE*` built on that same file instead of a path. I considered handing the plan's own descriptor to `fdopen`, but then `fclose` would take it away before the commit needs it. So the new `plat_output_file` duplicates whichever of `unnamed` or `named` is open using `F_DUPFD_CLOEXEC` and wraps the copy with `fdopen(fd, "w+b")`. If `fdopen` fails it closes the duplicate, so nothing leaks. It falls back to opening `written_wide` by path only when neither descriptor exists. The other platform's version just opens its path as before. The header must say the caller closes the file before commit or abandon. That flushes the `FILE` buffer, and since the duplicate shares the open file, `fsync` on `named` covers what was written.

`copy_to_stdout` gets simpler. It reads from `unnamed` or `named`, unlinks the name first when it is the named one, and no longer closes anything itself, because the plan owns the descriptor. Later `abandon_output` will try to unlink a name that is already gone, which is harmless. The copy reads from its own offset `at`, starting at 0. It probably uses positioned reads, so the position the writer's duplicate left behind shouldn't matter, but I'll confirm that.

On the writer side, `pdfw_file_create` splits so that the header and document-information part becomes a shared `begin_file`. A new `pdfw_file_attach` takes a caller-opened `FILE*` and owns it from then on. It closes the file if it refuses it: `PDFW_ERR_FILE_STATE` when a file is already open, and `PDFW_ERR_FILE_OPEN` for a null file. The document never records an `out_path` in this case, so anything that relies on that path needs a look. `create_file` then calls `plat_output_file` and reports a failure there the same way it reports a failed open.

Tests should pin down that attach writes the header into the caller's file. A null file should be refused with the open error. A second file should be refused with the state error and left empty and closed. On POSIX I'd also want to check that bytes written through the returned file end up at the target after commit, with the requested mode, and that abandon leaves nothing behind.